Editing a page that has a very long line is slow. Every keystroke, and every blink of the caret, costs more the longer the line under it gets, so typing inside a line of several thousand characters lags badly. Short lines are not affected. The editing area should respond at the same speed however long the line is. Nothing else may change: the text it reports, its lengths and positions, the line count and line numbers, line starts, byte counts, copy and paste, and caret movement with the arrow keys, Home, End, Backspace and Delete must all still treat the long line as one line.

Right now the editing area is a QPlainTextEdit with no wrapping, and every model line is exactly one block. The conversions depend on that. Text() turns each paragraph separator in the raw text into CR LF. textLength adds one character per block boundary. toModelPosition adds the block number. GetLineCount is the block count, and GetLineStart simply looks up block number line. Qt lays out and paints a whole block on every change and every caret blink, so one block holding a 3000-character line is the reason keystrokes get slower as the line grows.

I want short blocks without changing the model. A long line goes into several blocks, and every block after the first carries a mark saying it continues the block before. I put the mark in a user property of the block format because Qt carries block formats through edits, undo and redo. The bookkeeping goes in a separate LinePieces object owned by the box. It cuts text into pieces of kPieceLength, cuts again past kLongestPiece, and keeps a sorted list of continuation block numbers so continuationsUpTo is a binary search. A page with only short lines has an empty list and pays nothing. I rejected the obvious alternative of keeping one block and hiding the cost somewhere in layout, because Qt's per-block relayout is exactly what I can't avoid.

Every conversion then subtracts continuations. A plain line break adds one model character (the LF) for its paragraph separator. A boundary between pieces must add none, so it gives back that separator plus the LF, which means subtracting two per continuation. toModelPosition uses number minus twice continuationsUpTo(number), and the binary search in toWidgetPosition uses the same offset. GetLineCount subtracts continuationCount. GetCurrentLine subtracts the continuations up to and including the caret's block. GetLineStart needs a search: the first block of line n is the lowest block where the block number minus continuations up to it reaches n. That block lies between n and n plus continuationCount. If the value there doesn't equal n, there is no such line and the result is -1. Text() and the selected text go through joined(), which drops the separators at boundaries and writes real breaks as the requested line break. The clipboard gets LF and SelText gets CR LF.

Edits need care in two places. First, Qt copies the current block's format into a new block, so Enter, paste and setSelText must insert unmarked blocks. They all route through m_pieces->insertText, and setText goes through load. Second, a removal that starts at a block start and crosses a boundary leaves the format of the last block reached, so the mark needs repairing afterwards. mayJoinOrLengthen decides when a widget edit needs that repair: a selection spanning blocks, Backspace at a block start, Delete at a block end, or insertion that makes the block longer than kLongestPiece. editKeepingPieces wraps such an edit together with keepMark and cutLongBlocks in one edit block, so a single undo restores everything. Input method commits get the same handling.

The boundary itself must behave as no character. Before deleting, Backspace at a piece start steps back into the previous piece, and Delete at a piece end steps forward. If a character move only crossed a boundary, meaning the model position is unchanged, the move is repeated, with a small cap on how many times. Home and End reach the piece edge first and, on a second press at that edge, go to the whole line's edge, keeping the anchor for the select variants. Undo and redo pass through untouched. The paint event also tells a glyph cache which blocks are visible. The exact behaviour there still needs a look.

Tests should load a page with a 3000-character line between short lines and check the whole model against the plain string after each edit: Text, textLength, line count, ANSI byte count, no block longer than kLongestPiece, and round-tripping positions every few characters, with a model position inside CR LF mapping back to the one before. They should also cover Backspace and Delete at a boundary, typing across a boundary, Enter, paste, copy, undo, and line starts.